On a machine that has no Arial, the status labels at the bottom of the game window cut off text. A two-digit count such as "Shots Missed: 47" or "Ducks Missed: 10" loses its last digit, because the system puts a wider face in Arial's place. Text also looks different from desktop to desktop, depending on each desktop's antialiasing and hinting settings. A glyph's ink can also spill past its label into the band or the next label.

The status and message texts should fit their labels and render the same pixels on every machine, whatever fonts it has installed.

Today StatusFont and MessageFont both come from ArialPx. It builds a QFont named "Arial" with a sans-serif style hint and a fixed pixel size: 13 px for the status labels and 19 px for the message. The pixel sizes already make the layout independent of DPI. The face itself is not under our control, though. Where Arial is missing, fontconfig or the platform picks some other sans, often a wider one, and a label's fixed width no longer holds "Shots Missed: 47".

The fix is to ship a face with Arial's metrics. Liberation Sans fits, and I register it from resources on first use. I don't want to keep asking for Arial and only add fallback families, because the fallback is still the machine's choice. Instead I add the font by name through QFontDatabase::addApplicationFont, at a ":/reedfall/fonts/" path with the file name taken from a build define. I cache the resulting family in a function-level static so registration happens once.

If the font is missing from the build, applicationFontFamilies comes back empty. In that case I warn once and fall back to "Arial", which is no worse than today. The build files still need a look, to be sure the resource and the REEDFALL_FONT_NAME define are wired in. The header comments should change too, since they should say "Arial's metrics" rather than "Arial".

For identical pixels I also pin the style strategy to greyscale antialiasing without subpixel rendering, and ask for vertical-only hinting. Otherwise desktop font settings change the output. Clipping is a separate problem. drawText with a rectangle only clips when the advance overruns, and a glyph's ink can reach past its advance. So in paintEvent I set the painter's clip rect to the label rect before drawing each status label, the way a label control would.

The test should force the widest realistic captions: 47 missed shots and 10 missed ducks. Then, for each status label, it draws the caption with StatusFont onto an oversized black image. It checks that there is some ink and that all of it lies inside the label's area, and that the grabbed frame matches that crop pixel for pixel. Optionally it dumps the status band so a run without system fonts can be compared against it.